Opening a huge CSV file as a list, such as one with no line breaks, makes the editor read far more than any list could ever need before it gives up. A file bigger than the kind's largest possible list should be refused without being read, and the user should be told the line count is wrong.

Today EdReadCsvHead calls CsvReadLines with maxDataLines + 3 lines and sets head.more when the file runs past them. The bound is on lines, not bytes. A file whose first lines are overly long, or one with no line breaks at all, gets read past to the end of each line, so it can be read whole. A byte bound derived from the line limit fixes this: if the file is larger than maxDataLines + 3 lines could possibly be, it cannot be a valid list. CsvReadLines gains an optional tooLarge flag. It checks fstat up front and also counts the bytes it actually reads, since a file can grow while it is being read. Keeping the flag optional leaves other callers unchanged.

In EdReadCsvHead, a too-large file is not a read failure. It is a wrong line count, so I show txt::MsgCsvLineCount and return false instead of throwing CsvLineFailure. The header comment on EdCsvHead needs to mention this case. The hostile-file test should build files just past the byte bound for each kind and check that the memory, k-factor and suppress readers report failure. The antenna reader reports the refused head as read, so the test should expect that.